On a small screen such as a laptop, the COP chart gets crowded. The tick values along both axes run into each other, because the chart always aims at about five ticks whatever its size. The rotated value-axis label can be longer than the plot is tall, so it spills past the plot. The legend stacks one row per graph at the top right of the plot, and the lines are drawn through it. The chart should stay legible at any size: fewer ticks when space is short, a label that fits the plot height, and a legend that reads clearly over the data.

Today `ticksOf` divides the span by the fixed `kTargetTicks` of 5 to get a rough step. It then snaps that step to 1, 2, 2.5 or 5 times a power of ten. The count ignores how many pixels the axis has. On a low chart the value ticks, one text line each, end up closer together than their own height, and on a narrow chart the time tick labels collide. The value label is drawn rotated into a rect as long as `plot.height()`. Nothing checks whether `style.valueLabel` fits, so a long label runs past the plot's ends. The legend puts each graph on its own line with a 30-pixel sample, and with no background the curves show through the names.

For the ticks, I want the count to follow the pixels available. I'll pass `ticksOf` the axis length and a minimum room per tick. It then divides the span by length/room, clamped to between 2 and 5, and renames the constant to `kMostTicks` since it becomes an upper bound. The plot rectangle isn't known yet when the ticks are chosen, because its left edge depends on the widest value tick text. So I need lengths I can work out first. The plot top and bottom don't depend on the ticks, so I compute `plotTop` and `plotBottom` early and use their difference for the value axis, with two line heights of room per tick. For time I use `target.width() - 80` with 70 pixels per tick, an estimate that doesn't need the final plot width. Computing the plot width exactly would be circular: the tick widths set the plot width, which sets the ticks. `line` has to move above this code, since it is now needed earlier.

Clamping at 2 keeps at least two ticks, so a tiny chart still shows a scale. The existing guard for a span that isn't positive or finite still returns a single tick, and `timeTicks.back()` stays valid. The later `plot.width() < 10` bail-out still catches charts that are far too small.

For the label, I'll measure it with the axis font. If it is wider than the plot height, I'll shrink the pixel size in proportion, but not below 8, and then elide on the right at the plot height in case 8 pixels is still too wide. The painter's font changes inside a save/restore pair, so the code after it keeps the axis font. Afterwards `metrics` still describes the axis font, and later I use it to measure the legend names. An alternative would be to wrap the label onto two lines, but that takes horizontal room the tick column is already using.

The legend becomes a single row of sample, gap, name and gap per graph, with a shorter 20-pixel sample, right-aligned at the top of the plot. A white fill goes behind the row first so the lines underneath don't make the text hard to read. One row costs one line of plot height instead of one line per graph, and that matters most on the low charts this is about. A row that is wider than the plot would still overflow to the left. With the few graphs this chart carries, that seems unlikely, but it is worth noting.

A test should render the chart into small and large targets. It should check that the value ticks come out at least two line heights apart, or are clamped to two, and that no more than five ticks appear. It should check that a long value label ends up elided within the plot height. It should also cover a chart with zero span, which should still draw.